When a page in the main browser window triggers a download, nothing hands it to the download program, so the download goes nowhere useful. Downloads started by the page service should reach the download program through this window, so users actually get their files.

In MainCanvas::createInteraction the core service is already wired to this window for link following: a LinkFollower is built from core and an actions table, with desktopBrowser used to open links outside. The core also needs a download channel, and nothing in this window sets one yet. That is probably why downloads the service starts have no route to the download program. The natural place to set it is right after the link follower, where the other outward-facing hooks on core are set up.

I am adding a hand-over helper that builds a channel bound to this window, and I pass it to core_->setDownloadChannel. I bind it to the window rather than writing one global handler because the hand-over should go through this window's own channel, as the link follower's actions do. This needs the new DownloadHandOver header included. I still need to check what setDownloadChannel does if the window is destroyed while a download is pending, because the channel holds this. A test should show that a download triggered by the core arrives at the download program through this window.